The PDF folder scan is only tested with UTF-8 names. Files from old archives often have Latin-1 names or bytes that are not text at all. We need to be sure such PDFs are still found, get names that can reach the same file again, and are reported in the right order. We also need the test folders to be cleaned up afterwards.

The entriesOfATree test builds a tree with makeTree under a QTemporaryDir and checks that CollectPdfFiles returns the expected paths under root. It covers awkward but valid UTF-8 names only. The convention is that each byte that is not UTF-8 is kept as U+DC00 plus the byte. Given that, I add a row with a Latin-1 folder and file (0xE9 as U+DCE9) and a name whose stem is only the bytes 0xFF and 0xFE. The folder also gets a notes.txt so the row still checks that non-PDFs are skipped. The expected list puts the top-level Latin-1 PDF before the folder's PDF, which should pin down the ordering for such names.

makeTree is being changed to create names byte for byte, so the tree really holds those raw bytes. QTemporaryDir reads such names back as other names and would leave them behind. So I guard each run with an EmptiedOnExit on the encoded temp path. It empties the folder when it goes out of scope, before the temporary directory itself is removed. I apply it to every row, since that is harmless for the UTF-8 rows.